The ASCII case-folding logic is written out by hand in several places: the INI file reader, the FTP listing parser, the FTP scan's record index and the job lists. Each copy is a little different. The ini file has foldCase, folded and its own equalsNoCase loop. The listing parser has lower and another equalsNoCase. The scan has lowerAscii. Keeping these in step is error-prone, and a fix to one copy can easily miss the others. There should be a single shared definition of ASCII-only case folding that all of these places use, with matching behaviour everywhere.

In this file, foldCase maps only 'A'–'Z' to lower case and leaves every other byte alone. folded applies it across a string to build the keys of a section's index, both when findEntry builds the index and when writeString adds to it. equalsNoCase compares sizes and then folds each character pair. The same logic is copied into the FTP listing parser and the FTP scan under different names, and into the job lists as foldCase. I want one ASCII-only helper header in platform/ascii_case.h that offers asciiLower for single characters, asciiLowerCase for strings and asciiEqualsNoCase for comparisons, and every caller should use it.

I keep the local equalsNoCase in the ini file as a thin forwarder rather than renaming every call site in the file. That keeps the change small, and its callers further down don't need to move. The replacements have to stay ASCII-only: a locale-aware tolower could change results for bytes above 0x7F and could make the index keys disagree with the comparisons. The key point is consistency. findEntry looks up asciiLowerCase(trim(key)), so the insertion path in writeString and the index build must use the same function. Otherwise a key written after indexing would never be found.

Tests should pin down a few things. Key and section lookup should ignore ASCII case. A key written after the index is built should be findable under a different case. Bytes outside A–Z, including non-ASCII bytes, should pass through unchanged. In the other files, month names, AM/PM suffixes and "<DIR>" should still match in any case, and lessNoCase ordering should be unchanged.